Writing text into a currency or float field builds a temporary filtered string for every value, which is wasteful on bulk imports where most amounts are short. Avoid that cost while keeping the results exactly the same for texts of any length.

Today `WriteFieldData` converts currency and float text with `StrToFloat(NumericOnly(text))`. `NumericOnly` heap-builds a `std::string` of the digits, minus signs and dots, after an `IsBlank` early return. `StrToBoolean` allocates too, through `Trim` and `UpperCase`. I plan to copy the kept characters into a fixed 64-byte local buffer and hand `StrToFloat` a view of it. The filtered result is never longer than the input, so any text of at most 64 characters fits. Longer text falls back to the existing path. `NumericOnly` cannot simply return a view, because it drops characters from the middle. Its `IsBlank` check is redundant, since blank text keeps nothing and yields "" either way. I will share the character test between both paths.

For `StrToBoolean`, a trimmed text longer than "|TRUE|1|YES|" cannot be a piece of it. That means a small stack array can hold the upper-cased copy. I still need to check that trimming bytes up to 32 matches what `Trim` did.

The test should use padding of 70 blanks on each side, so the long fallback is exercised. A long "USD 2,000.75" must give 20007500, the same as short input. A long "n/a" must fail and leave the previous amount unchanged.